The Date header line in the mail-sending code packs the clock read, the RFC 2822 formatting, the Latin-1 conversion and the header assembly into one nested expression. It should read like the neighbouring From and To lines, with the date value on its own, and produce the same header.

Right now `send` builds the Date header in one expression. It takes `platform::plat().now()`, formats it with `Qt::RFC2822Date`, converts it with `toLatin1()`, prepends "Date: ", and passes `constData()` to `curl_slist_append`. The From and To lines are simpler: each joins a prefix to a single `headerText(...)` result. The Date line has several temporaries stacked inside the call, which makes it harder to read and harder to check in a debugger. It also makes it less obvious that the buffer only has to live for the duration of the call.

I plan to compute the formatted date first into a local `const QByteArray date`, then append "Date: " + date the same way the other headers do. I am not putting the formatting into a helper, because it is used only here. The header text must not change. A test should fix the platform clock, send a message, and check that the Date header is exactly "Date: " followed by the RFC 2822 rendering of that time. It should sit alongside the existing From, To and Subject headers.